Ticket statistics and the filtered listings count every stored credit and win, including rows that are only tests. The reported figures should cover real activity only. Test credits and wins must stay out of the filtered results and out of the ticket total, the same way cash closes now leave them out.

Today `filterFor` begins every WHERE clause with the neutral "1=1", so any listing or statistic built on it includes every row. `readTicketStatistics` counts credits through that filter but counts wins with no WHERE at all. Its ticket total is therefore the filtered credits plus every win ever stored, test rows included. The schema is gaining an isTest marker, and the cash close queries are already adding "isTest = 0". These figures should agree with the close.

I'll use the shared `DatabaseService::realRowsOnly` condition as the base text in `filterFor` instead of "1=1", so every later " AND ..." still appends cleanly. For wins I'll add WHERE with that same condition. I won't hand-write "isTest = 0" here: one shared string keeps this in step with the schema. Wins still ignore the date and machine filters in the count, as they do now.

Tests should store a test credit and a test win and check they appear in neither the listings nor the ticket count. They should also check that rows stored before the column existed still count as real.